The fuzz target that runs a Basic Search and then saves the checked results only drives FAT32 and NTFS volumes. exFAT is never searched or saved through it, so a crash, endless loop, or write outside the destination folder during an exFAT save would go unnoticed. The target should also cover exFAT searches and saves. It must still keep each run small and fast, even though exFAT needs a larger volume and its files can claim very large data lengths.

Right now the target builds a FuzzApp over a 2048-sector volume and picks the file system from the input size: even sizes search as FAT32, odd sizes as NTFS. If the results are not empty, it checks the first tree item and saves, then requires every written entry to sit inside root/inner/out. The volume is kept small because each saved file can be as large as the volume, and the file count is capped at kMaxFiles, so a run writes only megabytes.

To add exFAT, I pick it when size % 3 == 2 and keep the even/odd split for the other sizes. exFAT needs its own larger volume of 65536 sectors, because its heap starts further in. The volume can no longer bound file sizes, since an exFAT entry's data_length comes straight from the directory set. So I bound what the files ask for. After the search I add up data_length over every file, in every found folder, in every partition of app.exfat. If the total is over 16 MiB, the input is rejected before anything is checked or saved. I clamp each length to 1ull << 40 before adding so that many huge lengths cannot wrap the 64-bit sum back under the cap. Rejecting the input is simpler than truncating files while saving, and it leaves the save path unchanged. FAT32 and NTFS inputs report no exFAT results, probably, so the check should not affect them.

In the exFAT volume fuzzer I also run Basic Search and fill the file list for every tree item, which gets the search itself fuzzed apart from saving. What the tests should pin down is unchanged: saving must not crash or loop, and nothing may be written outside the destination for any of the three file systems.